In the change-series dialog, choosing a series with the arrow keys does nothing. Only a mouse click on a row fills the dialog from that series. The list should behave like the list box it replaces: moving to a row by mouse or keyboard acts as a click. Selections the dialog makes itself, to follow the typed name and date, must not count as clicks.

Today the dialog connects ImageSeriesListClick to QListWidget::itemClicked. That signal fires only for mouse clicks, so moving through the rows with the keyboard never fills the fields from the chosen series. I'll connect the handler to currentRowChanged, which fires for both. I need to check a few things. RefreshListBoxSelection runs on every edit of SeriesName or SeriesDate. It must change the selection without changing the current row, or block signals while it does, or it will start a feedback loop. currentRowChanged also passes -1 when no row is current, so the handler must cope with that or not take the row at all. Clicking the row that is already current no longer fires, which I think is fine, since nothing has changed. I should also check that filling the list does not fire the handler before the probe and initial date are set.

While I'm in the constructor, I'll build the row texts with FillSeriesStrings over FRows and add them in one addItems call, instead of formatting each row with FormatSeriesInfo. That way the list text comes from one routine that other code can share. A test should show that arrow-key moves fill the fields, and that typing a name or date only moves the highlight.